Every call to prepare_bundle_run that passes no contract of its own builds the whole CHIP-8 machine contract from scratch: names, semantic texts, ROM constraints, keypad declarations, configuration schema and catalogs. That work is repeated on every preparation even though none of it ever changes. I want the contract-less calls to stop rebuilding the fixed parts each time. Their observable behaviour must stay exactly the same. They should prepare the same record as a freshly built contract would and report the same errors. Each run must still get its own keypad state, and that state must not leak into any registry another caller can see.

Today the contract-less overload of prepare_bundle_run calls build_machine_contract() into a local and forwards it to the contract-taking overload. That overload reads the documents, prepares the run against contract.run and the normalizer catalog, and treats contract.live_inputs as the live-input capability. When the prepared run declares live inputs, it registers a keypad state there under the run id. The local contract dies with the call, so its registry does too, and only the returned live_keypad pointer keeps the state alive. Rebuilding everything just to throw it away is wasteful. Only the registry is mutable.

The obvious shortcut is to make one static contract and pass it straight in. That breaks isolation. Every contract-less call would register into one shared, long-lived registry, and keypad states would accumulate there. Repeated run ids would collide or reuse state, which contradicts the "fresh registry that ends with the call" behaviour. So I separate the registry from the contract. I'll move the body into an internal prepare_against that takes the contract and a LiveInputRegistry pointer, null meaning no live-input capability. The public contract overload passes contract.live_inputs.get(). The contract-less overload passes a function-local static built once and never mutated, plus a stack-local LiveInputRegistry. The static's own registry is simply never touched. Function-local static initialisation is thread-safe, and afterwards the contract is only read, so concurrent callers share it without coordination. That assumes nothing in the run parts or catalog is mutated during preparation, which I'll probably want to confirm.

There are edge cases to cover. The capability check now keys on the registry pointer, not on contract.live_inputs. The contract overload keeps its old meaning because it passes that very pointer. The contract-less path always supplies a registry, just as a freshly built contract always had one. Error paths are unchanged because the document reading and preparation code is the same. The header comment on the contract and the declaration comment of the contract-less overload need updating. They must stop saying the contract is built afresh by every preparation.

A test should compare a shared-contract preparation, done twice, against one with an explicitly built contract, on request, prepared_run, prepared_observation and artifact. It should check that each shared call gets a distinct non-null keypad starting empty. Mutating one keypad must not affect the other. The explicit contract's registry should hold only its own run's state. An undeclared-key schedule should yield identical error messages either way.